A scene can hold millions of reference targets, and every one of them carries bookkeeping for jobs that run only briefly: marking the current notification path, and knowing whether its dependents list is being walked. Together with an oversized dependents list, this makes the base target larger than it needs to be. The base target should fit in 48 bytes, and the build should fail if it grows past that. Notification must behave exactly as it does now. Loops are still cut, a handler can still start its own notification, and state must be restored correctly even when a handler throws.

Right now NotifyDependents takes a number from a static counter, skipping zero, and hands it down through NotifyAlong. Each target stores that number in notifyChain_. A target whose notifyChain_ equals the current chain is already on the path, so the message stops there. The previous value is saved in outerChain and put back on the way out. This means every target pays for a word that matters only while a message is passing through it. The restore is also plain code after the loop, so an exception from a handler leaves stale chain numbers behind. Unpin does something similar: it calls dependents_.EndWalk() on every unpin, because the list itself is keeping count of walks.

I want to move the path out of the targets. I'll keep one process-wide vector of the targets currently on a notification path, outermost first, and one spare attribute flag, A_ON_NOTIFY_PATH, that says a target is somewhere on that vector. Almost every target is on no path, so the flag answers in one test. I search the vector only when the flag is set, and it only holds the current path, so the search stays short. A side set would allocate, and a per-target stamp is exactly the field I'm getting rid of.

Nested chains need care. A handler may call NotifyDependents itself. Under the old scheme that got a fresh chain number, so targets on the outer path could be reached again. To keep that, I record chainBase, the path length at the point the chain opened, and OnThisChain searches only from there onwards. A target can be on the outer path and then entered again by the inner chain. So the scoped guard remembers whether the flag was already set and clears it only if it set it. Both the path entry and chainBase are managed by destructors, which fixes the restore-on-throw problem along the way. Pin and Unpin stay outside the scope of the path entry, so the target is popped from the path before it can be released.

For the list, I'll let the owner decide when positions must stay put, instead of the list counting walks. Unpin stops calling EndWalk. When the last pin goes, it either runs DeleteThis and returns at once, so nothing touches a freed list, or it squeezes the holes out if PositionsHeld() is false. DeleteAllRefsToMe walks positions while removing makers that changed their references without going through the host, so that removal must not squeeze. RefGraph's removal squeezes only when positions aren't held. I still need to check what PositionsHeld covers: pins, and probably a deleted target waiting for undo.

Other changes go with this. The header loses notifyChain_ and the chain parameter of NotifyAlong, and gains the flag. WouldLoop drops its visit stamp for a flag it clears itself. RefList packs two entries into its two words so that the static_assert holds.

For tests, I want to check that a cycle still gets one delivery per target. I also want to check that a handler's nested NotifyDependents reaches a target that sits on the outer path. After a handler throws, chainBase and every flag should be back to normal, so a later notification behaves as usual. Adding or removing dependents in the middle of a walk must not shift positions, and the holes should be squeezed out only after the last unpin.